Today a .ktr file far larger than any harvester's is read whole into memory, and reading it takes roughly ten times its size. Such a file should instead be refused by its size without being read. It should be reported by name, in Swedish or English, with its actual size and the limit, and marked corrupt. The remaining files of the run should still be read.

Today the reader opens the file with an ifstream and pulls every byte into a string, whatever the size. A harvester's control file holds a few hundred stems in some hundred kilobytes, so a file hundreds of times larger is no such file. Reading it still costs about ten times its size in memory. I'll add a read code, krcTooLarge, and a cap, KtrMaxFileBytes, of 64 MiB. ReadKtrFile checks std::filesystem::file_size before opening the stream. If the size is over the cap, it returns that code with the size as the message. If file_size itself fails, I let the normal read path run as before.

In InterpretReadKtrFile, the new case sets FileExt to "KTR" and reports the problem like the other failures. The message uses Lang in both languages and gives the file's size and the cap. The header comment on ReadKtrFile needs to say that the message may now be a size. The test makes a sparse file one byte over the cap with truncate, so it costs no disk. It checks the exact message in both languages, that the file is marked corrupt with no stems, and that the next file still reads two stems. Where /proc/self/io exists, it also checks rchar to confirm that under 1 MiB was read.